Warping through a coordinate map is slower than it needs to be. Every block of output pixels runs its source positions through the edge-mode adjustment and NaN cleanup, even when the whole block maps well inside the source image and none of that work changes anything. The common case, interior blocks, should skip this cost. Output must stay identical, including near edges, under every edge mode, and where positions are NaN.

In SampleBlocks, after `coords` fills u and v for a block, the code first marks both entries of any pair with a NaN component as kNaN. It then calls Tame on u against src.Width() with ext.modeX and on v against src.Height() with ext.modeY. Only after that does it compute the bounding box, skipping NaN pairs. All of this runs for every block, although most blocks of a typical warp read only from the interior. My plan is to compute the box first, straight from the raw positions, and to tame and normalise only when the box goes past the source by more than a margin.

I write the bound as a lambda using plain `<` and `>` selects. A NaN fails both comparisons, so it drops out without a branch. A block that is entirely NaN leaves min at +inf and max at -inf. That fails the margin test and still takes the existing `!(minU <= maxU)` no-pixel path. One difference: a pair with only u NaN still adds its v to the box. That can only widen the box, so it stays conservative. In the out-of-range path I tame, then normalise NaN pairs, then bound again. The fast path is only right if Tame leaves positions within the margin unchanged. I need to confirm that against Tame for every mode, and check that the later sampling treats a NaN in either coordinate as invalid without relying on the normalisation.

Tests should compare results against the old behaviour for blocks fully inside the source, for blocks just inside and just beyond the 3-pixel margin under each edge mode, for blocks with NaN in only one coordinate, and for all-NaN blocks.